Mail notices are not remembered across runs. Each time kestrel starts, the messages it has already announced are forgotten, so it may announce the same mail again. The set of announced message ids should persist in its own file next to the settings and totals. Every place that builds the application, tests included, has to supply that file.

Right now Platform takes the desktop ports, the interface table, the settings file and the totals file, plus an optional secret store. It has no slot for the state of which messages were already announced, so that state dies with the process. I'm adding a further file to Platform, placed after totals and before the secret store. The real mains open it as a DiskSettingsFile called "kestrel.announced" with a larger size limit, since it holds up to three mailboxes' ids. I'm keeping it as a separate file rather than folding it into the settings, so the settings keep their small format.

Because Platform is built by aggregate initialization, every site needs the new argument. That covers this twin test, which runs a fake app and a Qt app side by side. It gets a FakeSettingsFile for each side, fakeAnnounced and qtAnnounced, so the two never share state. The tick rig, the mail, netns and stored-password tests, and the benchmarks need the same. In the shell test the file starts as an empty encoded set, as it would after an earlier run. A test should check that an id announced in one run is not announced again after a restart.